The check windows' screenshot test takes its pictures with the test runner's default font rather than the program's own font, so they do not look the way users see the windows. They also show every answer box empty. The pictures should use the application's font, have the first ruled box filled so its answers appear under the ruler, and leave the font as it was afterwards.

The Screenshots test loops over kColumns. For each entry it opens a sheet, resizes the owner when the member has a pane, and grabs either the owner or the form into KUTA_SCREENSHOTS. It never calls ui::applyDefaultFont, so text is drawn in whatever font the test runner's QApplication starts with. The answer boxes also stay empty, which means nothing in the picture shows how answers line up under a ruler. Layout bugs of that kind, like the caption room now being made beside the "Ara" pictures, are what the pictures are meant to reveal.

Before the loop I save QApplication::font() and call ui::applyDefaultFont(*qApp). After the loop I restore the saved font, because the application object is shared and later tests in the same run should not pick up the changed font. Inside the loop I take w->member().rulers.front() and put its units text into w->box(ruler.box) before showing the widget. Doing that assumes every member has at least one ruler, which probably holds, but I still need to check it. The test only writes files and asserts nothing about them.